Opening or hashing a queued upload source resolves its canonical path twice, once before the open and once after, which costs an extra path resolution on every file. A moved or changed file is also reported inconsistently: a failed open can hide that the path changed. The path should be resolved only once, after the open. When the file moved or changed, that should be reported ahead of any open error.

Today open_upload_source_checked runs recheck_upload_source before the open and again after it. That recheck includes resolving the canonical path, so it is done twice. If the blocking open fails, its error is returned right away and the second recheck never runs. The hash path in the other file does the same: a full recheck before, an early return on open_error, then a recheck after. So a file that was moved and then failed to open is reported with the open's complaint, not as a moved path. I want a cheap check before the open that looks only at what lstat gives: regular file, size, and mtime matching the identity. If those pass, the canonical path check waits for the recheck after the open. If they fail, I fall back to the full recheck_upload_source so the error is exactly what it would have been. That keeps the order in which errors are named: the path is named before the time. I put this in detail::precheck_upload_source, declared in the header, so the hash code can share it.

After the open, I always run the recheck first and return the open's error only if the recheck passes. This applies in both the open and the hash callers. Tests should cover a changed canonicalPath combined with a touched mtime, which must still give the path-changed error. The hash tests need a moved identity and a moved-and-stale identity, both giving path_changed.